The undo command cannot see a journal's individual steps. It needs the steps to retry a partly undone run, and to report which files were left and why. Today a run is only read as a summary, from its first and last records.

Right now this header offers two views of the journals: ReadRunSummary, which reads only the first and last records so that a long journal is as cheap to summarise as a short one, and ListRuns. Neither gives back the steps. A plain undo that returns to a partly undone run needs the whole journal, to retry what was left and to name each leftover file with its reason. So I am declaring ReadRunJournal, which returns the JournalContent from JournalReader, or nothing when the file cannot be opened. That means this header now has to include JournalReader.h.

The implementation opens the path with O_NOFOLLOW, so a symbolic link is not followed. It also opens with O_NONBLOCK. It returns nothing if the id is not a valid run id or if the open fails. After that it reads as much of the journal as can be read. I chose to do this here, next to ReadRunSummary, rather than have callers open journal paths themselves, so the open flags and the id check stay in one place. JournalStep also needs to carry the reason from a not-undone record, so the reader must store it. Tests should cover a partly undone run that is retried, the leftover file being named with its reason, and a pointer to the run before it.